The test that opens a missing record file hard-codes the message text "No such file or directory". That wording depends on the platform and locale, so the test fails wherever the system describes a missing file differently. The expectation should follow whatever the system itself reports.

The test asks the dialog fixture to expect "Cannot open <path>: No such file or directory" when MnuOpenRec is triggered on missing.csv. The path already goes through QDir::toNativeSeparators, but the reason text is a literal English string. The error part of the message that the viewer shows probably comes from the system or from Qt's error reporting. On another platform or locale it may read differently, and the comparison in expectMsg would then fail even though the behaviour is correct.

Rather than keep a table of per-platform strings, I want the test to ask the system directly. I make a QFile on the same missing path and assert that opening it read-only fails, which also guards against the file existing by accident. I then use its errorString() in the expected text. This only holds if the viewer builds its message from the same QFile error string. That is likely, but I still need to check it in the code that opens the record file. The icon and answer stay the same.